When a food is added from the quick-log field to a day other than the one on display, nothing points to that day afterwards. The food log's nav row also has no date button for picking a day. The user should get a notice with a way to jump to the day the food went to, and a date button that follows whichever day is on display.

In this file, refresh_views rebuilds the energy bar, the nutrients window and the quick-log state after every date change or log edit. It formats the displayed date with display_date, and show_date switches the view, but both are private to this file. A new day picker in the nav row has to update its label whenever the view changes. The quick-log notification needs a "Show" action that jumps to a date. So I call day_picker_view_changed from refresh_views with the same display text the rest of the view uses. I also expose two thin wrappers: view_show_date over show_date and view_date_text over display_date. Keeping them as wrappers leaves one place that owns date switching and formatting, and avoids duplicating that logic in the picker or the quick log.

Other files change as well. The add dialog calls quick_log_tell_other_day when the chosen date differs from current_date. The quick log gains the Show button, and its calendar helper moves into a shared calendar_select_date. The day picker needs its own header and source, and it probably has to cope with a call that comes before its button exists. Tests should pin down that the nav row now has five children with Copy last. They should also check that the notification's buttons are Undo, Show and Close in that order, and that Show moves the view to the logged date.